The short-frame decoder quietly stops at the first 120 characters of any line, so it never yields more than 54 data bytes. Because of this, a receive path that forgets to cut its line to the 120-character receive area looks correct, since the decoder hides the mistake. The decoder should take a frame whole, up to the 120 data bytes a short frame can hold, and read nothing beyond what a frame can fill. The header comment, the tests and both fuzz targets should describe and check that limit, so that a receive path that skips its own cut can be caught.

Right now decodeShort clamps L to ShortLineMax, which is 120, before it reads any pairs. The comment near the data loop says n stays at or below 53, and the fuzzers check Count <= 54. The existing test, overlongShortLineDecodesFirst120, pins this down. A 120-character line with 500 'F's after it decodes cleanly to Count 54. A valid 120-byte frame is cut short and comes out FrameInvalid with Count 54. The decoder is doing the receive paths' job for them. So if a path hands over a longer line, its own tests still pass, and I would never learn that it skipped the cut.

I can't just remove the clamp. frame.Data holds ShortFrameMaxData (120) bytes, and the decoder must not read past what a frame can fill. I'll add ShortLineCapacity = 2 * ShortFrameMaxData + 12, which is 252 characters, and clamp to that. I'll keep ShortLineMax at 120 and change its comment to say it is what the receive paths hand the decoder. Under the new clamp, n reaches at most 119 when L is 252. Both programs' decoders share decodeShort and differ only in the pair decoder, so both pick up the change.

There are edge cases. A full 252-character frame has to decode to Count 120 with matching data, and so does the same frame followed by 500 'F's, because anything past 252 is never read. The old 120-character frame plus 'F's now has 'F's at the position where the LF should be, so it should fail as FrameInvalid. The test expects Count 120 for it. A CR, then 1000 '0' characters, then an LF has its LF beyond what the decoder reads, so it should also come out FrameInvalid with Count 120 through probeprog::DecodeFrameReply. The sentinel bytes past Count must stay untouched, and the fuzzers still check that they remain 0xEE.

Beyond the test, I need to update the DecodeFrameReply header comment, the data-loop comment, and the Count bound in both fuzz targets so they use ShortFrameMaxData. The receive paths themselves still need a look, and probably tests of their own, to confirm they really cut at 120. Once the decoder stops doing it, their cut is the only thing that keeps a line within the receive area.